Work against the team server cannot be stopped once it starts. If the server is slow to accept a connection, if a statement waits on a lock another client holds, or if a publish queues behind someone else's publish, the user can only wait. Pressing cancel on the job does nothing until libpq returns. Every wait on the server should honour the job's cancel within a fraction of a second and roll back whatever was open, never committing it. A server that stops answering should not be able to hold the user indefinitely.

Today `PgConnection` uses only libpq's blocking calls. It connects with `PQconnectdb`, runs statements with `PQexec`/`PQexecParams`, sets the encoding with `PQsetClientEncoding`, and `endCopy` drains results with `PQgetResult`. Each of these blocks the calling thread until the server answers. The only ceiling is the `lock_timeout` of 120s set after connecting, and the connection has no link to the job, so it cannot see a cancel request.

I'll give the connection an optional `const JobProgress*` to watch and switch everything to libpq's asynchronous API. Connecting uses `PQconnectStartParams` with `dbname` set to the whole conninfo and expand enabled, so URIs and key=value strings still work, plus a `fallback_application_name`. I drive it with `PQconnectPoll`. Statements go out through `PQsendQuery`/`PQsendQueryParams` and come back through `PQisBusy`/`PQconsumeInput`/`PQgetResult`. One wait routine polls the socket in 100 ms slices and reads the cancel flag between slices. When the flag is set, it sends `PQcancel`, which also interrupts a lock wait, then allows the server 5 s to answer. If no answer comes, it closes the connection, and closing ends the session's transaction on the server. I rejected calling `PQcancel` from the UI thread with the existing blocking calls, because the job should only be read on the connection's thread. I also rejected leaning on `statement_timeout`, because that fires on a fixed timer and does not respond to the user pressing cancel.

Three details need care. A stepwise connect does not apply `connect_timeout` itself, so I read it from `PQconninfo` and enforce it myself, with a floor of 2 seconds as the blocking path has. `PQsetClientEncoding` blocks, so the encoding becomes an ordinary `SET client_encoding`. A multi-statement string can now yield several results, and the first failure is what the user needs to see, because the server skips the rest. A COPY state ends collection early, since no end of results follows until the data is sent. In the poll loop, `EINTR` retries, and a missing socket or a hard poll error returns to libpq so it can report the real cause. If `PQconsumeInput` fails after a cancel, the result is a cancel, not a lost connection. `fail` and the destructor must tolerate `conn_` already being null.

Ending a transaction gets its own rules. `ROLLBACK` in the `PgTransaction` destructor must run even after a cancel, so it does not watch the flag and is capped at 10 s before the connection is dropped. `commit` checks the flag once before sending. After `COMMIT` is sent, it waits without a limit and ignores cancel, because abandoning it then would leave the user unsure whether the data landed. During COPY, `putCopyData` ends the copy with an error message when cancelled, collects briefly, and throws.

Outside this file, the header needs a `ServerCancelled` subclass of `ServerError`, so existing catch sites still compile. It also needs the `Waiting`/`Ready` types and friendship for `PgTransaction`. The publisher should try the advisory lock first and report when it is waiting for another publish. Callers such as the CLI server commands should probably run through a job so they have a cancel flag to pass in. Every call site that constructs `PgConnection` still needs a look.

Tests should pin down several behaviours. Holding a lock from a second session and then cancelling should throw `ServerCancelled` promptly and leave no rows behind. A cancel set before `commit` must not commit. An unreachable host with `connect_timeout` set should fail with the timeout message. A multi-statement string with an error in the middle should report that error. A cancel during COPY should leave the connection able to roll back.